When the sound server behind a PortAudio capture stream dies or restarts, the capture buffer keeps reporting its last cursor as though the device had just gone quiet. The caller cannot tell that the stream is dead. A lost stream should report that the buffer is lost, so the application knows to reopen once the server is back. Stopping and releasing the buffer must still not hang.

Right now GetCurrentPosition on a PortAudio capture buffer always succeeds, even after the stream has stopped delivering. It returns the ring's last cursor, so bytes already reported stay readable and a read never waits for data that cannot come. The cost is that a killed or restarted server looks exactly like silence, and nothing tells the stream layer to open a new buffer. PortAudio ends the stream itself when its server or device goes, and it can report that through a stream-finished callback. I'll register that callback on open and have it set an atomic flag. Start also needs a flag for when StartStream fails, because then nothing will ever arrive either. While either holds, the position query returns kErrBufferLost.

The finished callback also fires on our own Stop, so I only treat the ended flag as a loss while started_ is true. Whether Stop clears started_ before the callback runs still needs a check. Reopening should need no re-initialising of PortAudio: a new buffer should open as soon as the server is back and fail straight away while it is down. The interface comment, a kErrBufferLost constant, the simulated backend's LoseDevice and RestoreDevice, and a DeviceLost flag on the stream have to come with this. The stream test should pin down four things after a loss: Available drops to 0, a read is padded with silence, Open throws while the device is down, and once it is restored a fresh buffer starts from its own first bytes.